Every GUI test that saves a screenshot writes its own copy of the same steps. Each one builds a path under the build directory's screenshots folder, creates that folder, grabs the widget and saves the image. The copies have already drifted: some tests check that the save worked and some ignore the result. I want one shared way for any GUI test to keep a screenshot of a widget or an image by name, so the path and folder handling live in one place.

Right now the status window tests build a path from test::BuildDir() plus "/screenshots/" and a file name, call QDir().mkpath on the parent folder, then save window.grab() and expect the save to succeed. The main frame, toolbar, progress dialog, log window and application tests do the same inline. Several files define a local SaveScreenshot or SaveImage that repeats the steps and drops the result. Some tests grab a QImage first because they inspect its pixels, for example checking it is not null or comparing its width to the frame's. So the shared helper has to accept both a QWidget and a QImage.

I'll put a KeepScreenshot in the test namespace, declared in gui/GuiTestSupport.h. It takes either a widget or an image plus a bare file name, and it returns whether the save worked. Tests that asserted before keep their EXPECT_TRUE around it. The local wrappers become one-line forwards, so their call sites stay as they are. Whether those wrappers and the progress-window lambda should start checking the result is a separate question, and I won't change that here. Each test file needs the new include. The file names stay exactly as they are, so the screenshots still land in the same folder, and those paths are what the tests should keep producing. I also need to check whether the QDir and QFileInfo includes are still used anywhere once the inline code is gone.